The analyze command's --paper option accepts only a4 and letter, so anyone printing the chart on A3, US legal or tabloid sheets cannot get a page sized for them. The other paper names should be accepted as well, and the help text and error message should list them. Also, a chart written to a file takes its title from the generic document name used for printing. It should carry a title that describes the analysis itself, so a saved PDF or image can be told apart from others.

Today apply_option handles --paper by comparing the value to "a4" and "letter" and setting Paper::a4 or Paper::letter. Anything else throws a UsageError saying the option must be a4 or letter. The help block lists the same two sizes. I would rather not grow that if/else chain by three more branches. I'll look the name up through paper_named, which returns an optional Paper, so analyze and any other command that takes a paper name accept exactly the same words. When the lookup fails, the UsageError names all five sizes and repeats the bad value in quotes, and the help line lists a4|a3|letter|legal|tabloid to match. Whether the lookup ignores letter case is up to paper_named, and I should check that before promising anything in the help.

In render_chart, the file-format opener now passes the document string from print_chart_page straight to make_file_device as the title. I'll have it ignore that argument and use analysis_page_title(set) instead. The title is worked out once, when the lambda is built, and kept by value. The capture of request by reference is still fine, because print_chart_page runs before render_chart returns. The trace and other non-file paths keep their existing opener.

The file backend now sizes sheets from the paper table rather than a two-way A4/Letter choice, so the new sizes should come out right in PDF and in rasterised output. Tests should cover each of the five names being accepted and mapped to the right Paper. They should also pin the exact error text for an unknown value such as "b5", and check that a written PDF carries the analysis title rather than the generic document name.